The test document now logs in as an ordinary staff member, not the server administrator. The SLP test fixture's setup creates a login and users through the document's own session and a staff session on Aud. Staff may not do that, so setup fails. Run that setup with administrator rights.

In SllTest::SetUp I create the slp login, add a user for it in Quorin and make it a member of QuorinUser, all through doc->m_db. Then I open Aud with Open("Aud") and do the same there. kTestLogin is now "staff", a QuorinUser. The engine's security statements now check permissions: ALTER ANY LOGIN is held only by server administrators and QuorinAdmin members of Quorin, and adding users and role members needs database permissions that staff probably lack. So these statements would fail and trip the ASSERT_TRUE.

The fixture now has OpenAsAdmin, which is meant for setup the program cannot do. I'll open an admin session on Quorin for the login, user and role statements, and use OpenAsAdmin("Aud") for the Aud user. Granting staff more rights is not an option, because that would defeat the purpose of running the document as staff. The rest of SetUp and the tests stay on the staff document. The test should still show that slp can log in with the QuorinUser role.